The updater has two problems. A server that trickles bytes can hold a record or archive fetch for the whole timeout, which is up to half an hour for archives. And after an update installs, the same release can be offered and installed again. Fetches that stall should give up early, and an installed release should count as the current version.

Today UpdaterLimits only bounds each fetch by size and by a whole-fetch timeout: 30 seconds for the record and 30 minutes for the archive. A server that sends a few bytes now and then keeps a download alive for the full window. I want a speed floor in the limits, defaulting to 1 KiB a second sustained over 30 seconds, passed through FetchLimits to both https_get calls. A much shorter archive timeout would be the other choice, but that would punish slow links that are honestly making progress. The floor needs its own error message so that a stalled download is not reported as "did not answer in time". A test should use a trickling server and check that the fetch is given up well before the timeout, and that the message names the floor.

The second problem is in install_locked. It clears downloaded_ and offer_, but current_version_ is const, so the next check still compares against the old version and offers the release that was just installed. I will drop the const so install_locked can set current_version_ to the installed offer's version. That is correct even though the running process still executes the old file until it restarts, and the class comment should say so. A test should install a release, check again, and get no offer back.